When a job is killed between the two renames of a block commit, the block sits only under its ".NAME.BLK.old" name. The directory list hides that name, so the user's block seems to vanish. The block should be put back under its own name and listed whenever the directory is read. A block whose writer is still alive stays aside.

Today `isBlockWorkName` treats any name longer than nine characters starting with "." and ending in ".blk.old" as work and hides it. As far as I can tell, `findBlock` puts a block back only when that one block is asked for by its shown path, as a district being entered does for DET.BLK. A commit killed after its first rename therefore leaves a real block that the list never shows. I'll put the name parsing in one place, `blockHeldAside`, which keeps the block name's case as the disk spells it. `isBlockWorkName` will call it, and so will a new `putBackBlocksLeftAside`. That function walks the directory and calls `findBlock` for each held-aside directory. This reuses `findBlock`'s live-writer check and its refusals, so I don't need a second restore path. Anything that cannot go back stays hidden, for its reader to name.

`fillDirectoryList` has to call this before it lists the entries. One test should cover mixed-case names and a name with a leading underscore. It also needs a live writer whose block stays aside and out of the list, and a check that no ".old" entry ever shows. The existing killed-export test should now include an ".old" that sits beside a block already in place.